Short packets make the network source read past their bytes. In file-transfer mode, a packet of 12 bytes or fewer has its header length taken from byte 12. On release, a native packet shorter than its fixed header still goes out with its offset moved beyond its data. Such packets should be handled using only their own bytes, and nothing from them should reach the data handler.

In on_message, the older file-transfer form reads p[12] >> 3 plus 13 for the header length without checking size first. A packet of 12 bytes or fewer therefore reads past its end. The fix is to read byte 12 only when size > 12 and otherwise fall back to 13. The packet is then longer than its data, so the later length checks should drop it. Probably I should confirm that the comparison against header_length further down really refuses it. In qos_packet_ready, for the non-v2 case, the code sets out's offset to packet.offset() + kHeader and passes it on even when payload_size is below kHeader. I will return true early in that case, which treats the packet as consumed with nothing to deliver, rather than false, which could make the caller retry or stall.

The tests should use buffers sized exactly to their bytes, so an overread is caught. The first case is a 12-byte file-transfer packet, and payload_seen must stay false. The second is a 10-byte native packet passed to qos_packet_ready, which must return true while the data output stays empty. The fuzzer should also switch on file transfer through a flag bit and allocate exact-size buffers.